Some request keys take a worked-out default when they are absent, and some requests test a context other than the caller's current one. Today the help describes each of these in a loose string, while the handler computes the real value or context separately, so the two can drift apart. For the ancestor init-info request, the pre-handler context refusal even tests the caller's current context instead of the ancestor it describes. Requests that act on "the current context" also have no declared way to fail cleanly when the client has none. I want the help, the checks and the handlers all to follow the same declaration.

Right now a `Key` carries a `fallback` string, and it is used only for the help. The handler works out the real default by itself. The raskel report is an example: a local `given_or` helper takes the key and, when the value is not truthy, calls some code to read a configured DNS name or similar. Nothing ties those words to that code. `Needs::tested` is the same kind of thing, a plain `const char *` naming the context the row tests. But `refused_context` always tests `current()`. For `set_ancestor_initinfo`, the help names one context, the refusal checks another, and the handler walks up `generations` levels on its own.

The fix is to make each declaration carry its behaviour next to its words. A `Computed` holds `words`, a `value(Request&)` function and a `when_empty` flag. A `TestedContext` holds `words` and a `find(Request&)` function. The row keeps pointers to these, and the help and the request read the same object. I prefer plain function pointers in constant structs to `std::function` or lambdas stored in the `Key`, because `Key` is built in `constexpr` helpers like `read`. A pointer to a named constant, such as `kNoPost` or `kAncestorContext`, keeps that working.

On `Request`, `or_default` returns the given value unless the default applies. It applies when the key is absent, or, with `when_empty`, when the given value is not truthy. This lets the raskel keys keep their old empty-means-missing behaviour, which they probably need for dns and the user. `take_or_default` must read `given` before `take` pops the key. Otherwise an absent key and a removed key look the same, and the key's `absent` value would hide the decision. `fill_default` writes the computed value into the struct only when the key is absent. It is a no-op when the row has no such key or no computed default. `tested_context` caches what `find` returns in a new `tested_` member. That member is not mutable, so `tested_context` and `refused_context` stop being const. The ancestor handler then uses `request.tested_context()` instead of recomputing it, so the refusal and the handler agree.

For the missing-context case I add `current_for` to `Needs`. `check_current` runs in `struct_operation` before the refusal test and before the handler. When the row sets it and `current()` is None, it throws a `ValueError` reading "the client has no current context to " followed by the phrase. Putting it first means a missing context is never mistaken for a refused one.

Other code still has to follow. The help renderer must read `computed->words` and `tested->words` where it read the strings before; I still need to check where those are printed. Every row that set `fallback` or a `tested` string needs a real declaration. The raskel report drops `given_or` and uses `kNoPost`, `kConfiguredDns` and `kSubmitter`. Rows that act on the current context should set `current_for`.

Tests should pin down several things. The help text for those keys and for the ancestor request is unchanged or reads the new words. The ancestor request is refused, or not, based on the ancestor rather than the current context, including when `generations` is 0 or less. A `when_empty` key given an empty value gets the default, and a non-`when_empty` key given an empty value keeps it. `take_or_default` both removes the key and returns the default. A request with `current_for` raises `ValueError` before its handler runs when the client has no current context. The raskel report's `post` defaults to false.